The leftover-folder record reads and writes the updater's settings file by itself instead of going through the same state access the rest of the updater uses. It should share that single route, so the leftover list is stored, read back and cleared consistently with the other updater state.

Right now `store` opens a `QSettings` on `updaterSettingsPath()` in INI format. It drops duplicate paths, removes `kLeftoversKey` when the list is empty (otherwise it writes the list), and calls `sync()`. `recordedLeftovers` opens its own `QSettings` on the same file to read the key back. That is a second, private way into a file that the updater's common state helpers probably also manage. Any locking, error handling or path choice those helpers make is then bypassed here. I'd rather route both sides through `setStateValue` and `stateValue` than keep a local `QSettings` wrapper, which would just repeat what already exists.

The key edge case is the empty list. It must still clear the key, not store an empty list. I'll pass an invalid `QVariant`, but I still need to check that `setStateValue` treats that as removal and writes the change through the way the explicit `sync()` did. Duplicates still collapse before storing. The `QSettings` include goes away. A test should record a few paths, including a repeated one, and read them back once each. After the list is emptied, the key should be gone from the stored state.